The main storyboard has no screen for chatting with the AI. It already offers assistants, prompt and response screens, but not a conversation view. Users need a chat screen that can be reached by name like the other screens. Without it, there is no way to hold a back-and-forth with the assistant in the app.

makeMainStoryboard builds screens lazily. It registers a factory lambda per name with storyboard->registerScreen, and each lambda captures shared helpers by value and services by reference. ResponseVC, for example, gets a ResponseServices bundle with http, alerts, shareSheet and storeReview. A chat screen needs its own entry, "ChatAIVC", so navigation code can ask for it by name. I follow the same pattern rather than building the controller eagerly or reusing ResponseVC.

The chat needs different dependencies from the response screen. It needs settings and serviceKeys, probably for the model choice and the API credentials. It does not need storeReview, so I give it a separate ChatServices bundle with http, settings, serviceKeys, *alerts and *shareSheet. The alerts and shareSheet pointers are captured by value, and each call dereferences them. Because the lambda captures services by reference, services has to outlive the storyboard. That already holds for the existing screens.

I also need the chat_ai_vc.h include. The ChatServices constructor signature and the spelling of the registration name still need a look. A test should check that the storyboard can make "ChatAIVC" and that this returns a ChatAIVC.